The code layout is inconsistent. Some one-statement functions, such as the labelOf overloads and the ResourceManager constructor, are spread over three lines, and some long test expectations wrap awkwardly. We want the project formatted to one consistent style, with no change in behaviour, so that reviews stop getting cluttered with layout noise.

Right now the three labelOf overloads, for a Sprite pointer, a Sound and a Music, each take three lines to return a single getLabel call. The ResourceManager constructor also gives setType("ResourceManager") a body of its own. Similar one-liners in the Music, Sound, parsing and test-helper code follow the same pattern. The cause is probably the formatter configuration, which does not allow short functions on a single line. The likely fix is to allow it, since the joined lines still fit the line length. Then I reformat every affected file in one pass rather than hand-editing one file, because a partial pass would leave the tree mixed.

Nothing semantic may move. The overload set, the findLabel template and its comment, and the constructor's initializer of audioOutput_ from chooseAudioOutput() all stay as they are. The same pass rewraps the vector-of-strings expectations in the ResourceManager tests onto their own indented lines. The log message text inside them must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with making sure the formatter is idempotent on a second run.